The LZSS decoder's match copy slows down on highly repetitive input. It handles single-byte runs (a match starting one byte behind where it writes) byte by byte through the masked loop. Decompressing repetitive data should be faster, with output unchanged.

Today copy_match takes a memcpy fast path only when neither the source nor the destination range wraps past LZSS_N and the source does not run into what the copy writes. Everything else falls into the per-byte loop with k_window_mask. On repetitive data, a very common overlap is i + 1 == r. That is a run of text[i], where each byte written becomes the next byte read. The loop handles it correctly but slowly. Because the result is just take copies of text[i], two memsets into out and text + r give the same bytes without any overlap hazard. This works only while neither range wraps, so I nest it inside the existing bounds check.

I also split the memcpy fast-path case. When take equals LZSS_F, probably the most frequent length on repetitive data, I pass the constant size so the compiler can inline a fixed-size copy. Other overlaps with a distance greater than 1 still go through the loop. Tests should compare output against the byte loop for distance-1 runs, full-length matches, and cases near the window edge that wrap.